An extra instance works in its own folder inside the output folder and reaches it by its path. When that output folder is shared and others may write to it, another user can rename the instance's folder after it is found and put their own link or folder under the same name. Outputs are then written through whatever now has that name, and at Exit files are moved out of it and it is removed. Nothing should be written, moved or removed through a folder that is no longer the one the instance found. A box should explain why and say where the instance's files actually are.

Today openOwnFile and ownFolder go through ownTarget on every call. They resolve the path again each time and check that the target belongs to the user. That is enough for a single lookup, but it ties nothing to the folder found earlier. An extra instance's folder in a shared output folder can be renamed away, and another user can put a link to one of the user's own folders, or a folder of their own, under its name. A later call then resolves cleanly to something else, or fails only by chance. The only thing that shows a swap is the folder's identity, its device and inode, taken when it was first found to be the user's own.

So I will hold such a folder. holdOwnFolder opens the path with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link is never followed into. It uses fstat to check that the entry is a directory the user owns, and records the path without a trailing slash along with the descriptor, device and inode. Holding the same name again replaces the earlier entry and closes its descriptor, so a refound folder counts as the current one. The list sits behind a mutex because writes may come from more than one thread.

heldFolderFault finds the held folder that a path equals, or lies under by a "/" boundary, so that a sibling such as TmpDrv01.x does not match TmpDrv01. It then lstats the held name. A failed lstat returns the system error text with that errno. A directory with the same device and inode is fine. Another user's entry gets the othersEntryText wording with EACCES. Anything else of the user's own gets "is not the folder that was worked in any more" with ESTALE. openOwnFile and ownFolder call this check before their lookup loop and refuse with the text it gives.

I keep the descriptor open rather than only remembering device and inode, because the Exit box has to say where the files went. heldFolderNow reads /proc/self/fd for the descriptor and rejects anything that is not absolute, that fills the PATH_MAX buffer, or that ends in " (deleted)". That gives the folder's current path whatever was done to its name. releaseHeldFolders closes every descriptor.

Other places have to change with this. The header comment promises the same check in atomic_file.h's temporaries and placings and in fileops.h's renames, so those still need the call. holdOwnFolder also has to be called wherever the extra instance's folder is created or found, and releaseHeldFolders probably belongs at shutdown. In queryUnload the folder paths lose their trailing slash first. If heldFolderFault reports a problem, nothing is moved back or removed. The finished files stay noted for the first instance, and the box lists where they now are. Separately, a signal-driven ending should skip the three-second pause.

A test has to run as root to give entries to another user, and should skip otherwise. It should run twice in a world-writable base folder. In one case the instance's folder is renamed and replaced by a link owned by uid 65534 pointing to a music folder of the user's. In the other it is replaced by a folder of theirs. Each time the test should check that the target's files are unchanged, that nothing is placed or moved through it, that it is not removed, and that the box names the path as belonging to another user by name.